The terminal page blocks the window. When the operator disconnects while the unit is in transparent mode, the page sends "transpof" and then sleeps a full second on the window's thread before closing the port. During that second nothing repaints and no events are handled. Opening the port and writing typed or pasted bytes also happen synchronously on the window's thread, so a slow line, such as 300 baud, freezes the window. Every use of the line by the terminal page should run off the window's thread, so the window keeps painting and stays responsive.

Today TerminalPage holds a SerialPort reference and drives it directly. connectClicked calls openConnection on the window's thread and catches the exception to uncheck the button and report the error. write calls port_.write and catches SerialPortError. Disconnecting in transparent mode goes through transparentClicked and then sleepMs(TransparentOffWaitMs), which is a QThread::msleep that processes no events, and only then calls port_.close. Received bytes arrive through a SerialReceiver (link_) attached to the port, and a destructor detaches it, guarded by a QPointer in case the port dies first.

The root cause is that the page itself talks to the port. Any wait the line needs, whether the pause after "transpof", a blocking open, or a write that drains at 300 baud, lands on the window's thread. The transfer commands are being moved onto a LineService that owns the port on its own thread. The page should become another client of that service: it sends requests and reacts to signals, so the window thread never waits. I could keep sleepMs and swap in a processEvents-style wait, but that re-enters the event loop in the middle of a click handler and still leaves open and write blocking. Sending the request to the thread that owns the line removes the whole class of stalls.

Concretely, the constructor takes LineService& and connects opened, closed, openFailed, failed and received. Received bytes go to the pane as a QByteArray, guarded by the same QPointer. The SerialReceiver and the destructor go away, since a Qt connection to this page drops itself when the page is destroyed. write becomes line_.send, and failures come back asynchronously through failed into error. Opening becomes line_.open(connection_). Because open no longer throws, the button reset moves into a new openFailed slot. That keeps the invariant that the button follows the port, so a transfer never mistakes a closed port for one the operator holds open.

The transparent-off path needs care. Calling transparentClicked from connectClicked would go through write, which is fine, but the one-second pause has to happen after the bytes go out and before the close, on the line's thread. So I factor the text and checked-state update into setTransparent. The disconnect path then calls setTransparent(false) and line_.sendThenClose("transpof", TransparentOffWaitMs), so the ordering lives in one request the service executes in sequence. Otherwise it is a plain line_.close(). The page's UI flips immediately, while isOpen stays true until the closed signal arrives and portClosed runs.

Edge cases: lineBusy_ still gates everything. connectClicked restores the button from line_.isOpen() when busy, and canSend and updateButtons read line_.isOpen(), which is now the service's cached answer rather than the port's own state. A second connect click while an open is in flight would call open again. I should check that LineService tolerates or ignores that. The header has to drop the sleepMs hook, the destructor and the serial_port include, forward-declare LineService, and document that the window thread never waits. The window's wiring that constructs TerminalPage must pass the service instead of the port, and existing tests that injected sleepMs need rewriting.

A test should pin down several things. Disconnecting in transparent mode results in "transpof" on the line followed by a close, with the button text back to TranspOn. An open failure unchecks the connect button and reports the text. Received bytes reach the pane. Nothing is sent while lineBusy_ is set. The benchmark should measure the largest gap between paints while a pasted line goes out at 300 baud and while transparent mode switches off, to show that the window keeps painting.